Report threads block on every event they send to the UI thread, so a busy UI stalls reading and stops can deadlock. Workers should hand events over without waiting, with repeated identical events folded into one pending entry. The Qt dispatcher needs this too, and its test should cover it.

The Qt dispatcher test currently checks only two things: that RunOnUiThreadAndWait from a worker runs on the UI thread through the event loop, and that PostToUiThread ends the loop. The dispatcher interface now has a HandToUiThread call that takes a merge key. The queued dispatcher and the data store already rely on it, so the Qt dispatcher must implement it. Its test should show that a worker's handed calls run on the UI thread without the worker waiting for them. The queued dispatcher merges equal keys onto the newest waiting entry, but every merged call still runs, so three handed calls with the same key have to run three times.

I will add a string that only the UI thread touches. The worker hands three calls with key "h", each appending 'h', just before the final post. The test asserts the string is "hhh". Because these calls are handed before the post that ends the loop, they should all have run by the time done is true, unless the Qt implementation reorders them. That ordering is probably worth pinning down.